Today, when two channels share an attribute and subattribute (for example two heads), they cannot keep different ranges. Editing the from/to, DMX and physical values for one channel overwrites the other channel's rows. The export then writes the pair's newest remembered values for every such channel, so the ranges each channel read from its file are lost.

Each channel should keep and export its own ranges. The remembered values should stay what the panel shows and what a new function starts with. An edit aimed at one channel should change only that channel's rows. Without this, fixtures with repeated heads cannot be described correctly.

In UpdateSubAttributeDefaults, once the changed range values are collected into params, one UPDATE on channeltype_table rewrites all six range columns. These are FROM, TO, MIN_DMX_24, MAX_DMX_24, PHYSFROM and PHYSTO. The UPDATE matches every row with the given CHANNELFUNCTION_SUBATTRIBUTE and CHANNELFUNCTION_ATTRIBUTE_NAME. The file comment still describes the old model: the newest channelfunction_table row is what the program shows and exports, and channel rows just follow along. So a panel edit for one channel reaches every channel of the pair. Since the export joins to the newest remembered row anyway, per-channel values never survived.

The export is moving to read the ranges from the channel's own first row instead of the remembered table. Once that happens, this write decides what each channel ends up with. I scope it with ACTUAL_UID. When ACTUAL_UID is set, a channel is being edited, so I add ACTUAL_UID to the WHERE clause and append it as a final parameter after the subattribute and attribute. When it is empty, the edit concerns the remembered values themselves, so the existing pair-wide update stays and reaches every channel of the pair. I considered always writing pair-wide and letting the channel-set writer restore stored ranges, but that would silently undo the edit for the channel actually being worked on. I also considered always scoping by UID, but that would leave the empty-UID case updating nothing. I also rewrite the file comment so it states the new contract.

Edge cases. Parameter order matters: ACTUAL_UID must be bound last, after the two pair keys. If the UID names a channel without that pair, the update touches nothing, which is acceptable. Step 2 still writes the remembered values as they stand, so the panel and any new function of the pair stay consistent. Other code still needs a look: the channel-set writer keeping each function's stored ranges, the export query and rememberMissingFunctions, and probably the panel's use of the new channel count per pair to decide what to show.

Tests should set up two channels with the same attribute and subattribute and different ranges. With ACTUAL_UID set to one of them, an edit should change only that channel's rows, and the export should write differing ranges for the two. With ACTUAL_UID empty, an edit should update both channels.